The tests for the end that waits on a save underway cover Escape, the close button, a single SIGTERM, SIGTERM followed by SIGINT, and a lost display. They have no case where a lone SIGINT arrives while a window is up and a save is held past the bound. That close is asked for by the signal, so it should run into the same bound and exit with SIGINT's stop-signal status. Today nothing would catch a regression in that path.

SaveUnderWayWindowTest::Play takes a row from kRows and ends the run according to the row's eEnd. For kStopSignal it sends SIGTERM. Then, if the end is expected to wait, it asserts that the player reports "App : the end waits for the save of" followed by the game path. The only row that delivers SIGINT is kTwoStopSignals, and it comes after a SIGTERM and runs without a window. So a SIGINT that arrives alone in a windowed run, and asks the window to close, is never tested. I want a row for that: options held past the bound, a window shown, and the expected status StopSignalExitCode(SIGINT). The point is that the exit carries the signal's status, not the save-cut-off code or a plain close status.

I'm adding a separate eEnd value, kInterrupt, and not a field for the signal number, because the enum already decides how each row ends and only one new case needs a different signal. In the switch, kInterrupt falls through into the kStopSignal branch, which picks SIGINT or SIGTERM from row.end. That way both cases share the same wait-report assertion. The row uses the existing sRow layout: label, file, keys, end, window flag, save fate, exit code. If another switch over eEnd in this file has no default, it probably needs the new value too, so I still need to check that.